File failures across the app are logged in ad‑hoc formats. Each call site builds its own qWarning string, with differing separators and field order, and sometimes leaves out the path. That makes the logs hard to scan and grep. Every failed file read, write or refusal should be reported in one consistent shape that names where it happened, what failed, the path and the error.

In EQGraphWidget, loadSettings logs a refused SettingsFile as "EQGraphWidget::loadSettings // path refused, text". saveSettings logs "cannot write path: text" from a SafeFile::Error. Other callers use different shapes. writeTextFile uses nospace output. readPeqText prints only the file name. The updaters use plain qWarning with quoted arguments. Nothing ties these together, so the formatting drifts from one place to the next.

I am routing all of them through one shared helper in platform/files. It takes a place name, a short description of the failure, the path and the error, and lets the helper own the layout. The alternative is to fix every format string by hand, and that would just drift again. loadSettings passes file.refusal() where the other call sites pass a SafeFile::Error, so the helper needs to handle both, and I need to check that the refusal type works with it. Each call site passes its own place name and description text. The QDebug include may no longer be needed here; I'll check other uses before dropping it. A test should capture the warning output and confirm that the place, description, path and error text all appear for both the refusal case and the write-failure case.